The keyring and notification tests each start their own throwaway dbus-daemon, point the session bus at it and kill it afterwards, with nearly the same hand-written code in both. I want one shared way for a test to get a private session bus, so this setup stays consistent and new tests can reuse it.

In the keyring test, main writes a bus policy config to a temporary file. It then starts dbus-daemon through a QProcess with that config plus --nofork and --print-address. If nothing is readable within 5000 ms it calls qFatal, and otherwise it exports the first printed line as DBUS_SESSION_BUS_ADDRESS. The QApplication and test run inside an inner scope, and the process is killed and awaited afterwards. The notify test does the same with --session instead of a config file, and it also keeps the address in busAddress. I am moving this into a PrivateSessionBus helper in the shared test utilities. It takes the configuration arguments, defaulting to --session, and offers address(). Its destructor kills the daemon and waits for it.

Ordering is the edge case. The bus object is declared before QApplication, so locals are destroyed in reverse order. The application and test therefore go away before the daemon is killed, and the inner scope is no longer needed. The environment variable must still be set before anything connects. The utilities header now needs QProcess, and the notify test drops its own include. A test of this should check that both suites still pass against their private bus.